Some lookup methods are meant to wait until something changes on a branch and only then answer. Today every call is answered as soon as it runs, so clients have to poll. We want such a call to stay open until a change of its branch commits or its requested wait runs out. While it waits it must not occupy a worker thread or a database connection. Server stop must answer it right away, and closing the connection must drop it cleanly.

Right now the connection header gives a connection a dispatcher, two executors (workers for lookups, storeWorkers for stores), TLS, options, one steady_timer, the framer and the session. work() runs on a pool worker and calls finishOn() when a step belongs to the other pool. Nothing lets a call be set aside. If a call blocked on a worker while waiting, it would tie up a lookups thread and possibly a database connection for the whole wait, and lookups would starve. So the waiting has to happen on the socket thread, holding no thread. I give ConnectionContext a reference to a shared ChangeWaiters registry. The connection gets its own waitTimer_, the parked_ call, parkedOut_ (the answers already built before that call, which must be sent with it in order), and waiterId_.

completeWaiting() runs on a lookups worker and asks the dispatcher to complete the call or park it. park() registers the call with the waiters and arms the timer. unpark() ends the wait and sends the call back to a worker. work() also has to hand off any waiting call even when it is already on the right pool. The dispatcher, the ServerDatabase constructor (so commits wake waiters) and the server wiring change alongside. For edge cases, stop() should unpark so the call gets an answer, and end() must remove the waiter entry and cancel the timer. A test should check that a parked call answers after a commit on its branch, answers when its wait expires, answers on stop, and keeps earlier answers ahead of it.